A damaged player file that has grown enormous is currently read into memory whole. The wanted behaviour is that a file far larger than anything the game writes is treated as damage: it is kept aside unread, the game goes on as if the file were absent, and the player loses nothing else.

ReadPlayerFile stats the path and refuses anything that is not a regular file, reporting it as Unreadable. It then opens the file non-blocking and reads it, with no check on how large it is. A file inflated by damage therefore gets read in full. I want a size ceiling, kMaxPlayerFileBytes, declared in the header next to ReadPlayerFile. Since info.st_size is already in hand, the check costs nothing and happens before open.

An oversized file is not something the player needs to be told about the way an unreadable one is, so it should not count as Unreadable. It is damage. The call logs a warning with the size, hands the path to KeepDamagedFile, and returns Missing, so the caller starts fresh while the file stays kept. LoadGame should switch from ReadFileBytes to ReadPlayerFile so that saved games get the same treatment. A test should write a file just over the limit and check that the result is Missing and that the file has been kept aside.